Two image-drawing source files each define a helper called `canvas`. One paints a sky gradient and the other returns a transparent image. The shared name hides that difference, and the two could clash if the files are ever combined into one build. Give each helper a distinct, descriptive name.

In this file, `canvas` builds an opaque `Format_RGB32` image and paints a vertical `QLinearGradient` sky across it. `cabinTopView` and `cargoSideView` use it as their background. The other drawing file has its own `canvas`, which returns an `ARGB32_Premultiplied` image filled with `Qt::transparent`. It is used by `menuImage`, `selectorImage`, `configurationBanner` and `programIcon`. A reader who sees `canvas(...)` cannot tell which kind of background comes back. If both are file-local, they probably only collide under a unity or merged build, and I still need to check how they are declared.

Renaming them to `skyCanvas` and `clearCanvas` names each by what it produces. I considered merging them into one function with a mode flag, but that adds coupling for no gain. Behaviour should not change. Every call site in both files has to move to the new names, and I also need to check for any other caller of `canvas`. A test should confirm that the cabin and cargo views still render an opaque sky, and that the menu, selector, banner and icon images keep transparent backgrounds.